When the screen saver hands over to its program copy, the copy inherits whatever priority this process waits at, so it can end up running at idle priority. A copy that fails to start should also report why. The copy has to run at normal priority while this process waits at idle, and a failed start has to be shown as the command-line runner's message, not raised as our own error.

Right now StartAsProgram runs DataPath + AppName with this run's parameters, waits for it, then closes. Any failure to run it raises "TGLScreenSaver.StartAsProgram error: run <program> <first parameter>". The waiting process drops to idle priority, and the child probably inherits that, so the real program ends up running at idle. I want to start the copy at normal priority first and lower our own priority only for the wait. That is better than lowering ours and asking the child to raise itself, because an unprivileged process usually cannot raise its priority back. When the copy cannot be started, TExecutePro already shows a box with the command line, default directory and system message. StartAsProgram should let that box stand and close the app without raising. Only other errors keep the old message.

The header comment needs updating to describe this. The tests should pin down a few things. The script records nice as 0 even though we wait at idle. The parameters still arrive unchanged and no shell reads them. For a missing program, nothing is thrown, exactly one box appears with the runner's text including all the parameters, and the app is terminated afterwards.